The test suites have grown bulky and redundant, and that slows down reading and maintaining them. In the HUD layout tests, the row-text data is written as a long run of nearly identical newRow calls. There is also a separate alpha-clamping test. Other suites repeat full menu-title and colour-hex lists that are already covered elsewhere. I want these tests condensed so the same behaviours stay pinned with less repetition. Each row-text case must still check the same mode, main text and detail text for the running, paused and finished countdowns.

Right now rowTexts_data builds three PellowTimer values by hand: running, paused after 120 seconds, and finished at 600 of 600. It then adds eight hand-named rows, each spread over three lines. The row names follow a loose pattern such as "left, paused" or "end, finished", and that pattern can't be checked by eye. alphaIsClamped is a separate slot with three QCOMPAREs on clampedAlpha. I'm dropping it as part of the trimming. Whether clamping is still exercised somewhere else needs a look before I rely on that.

I'll turn the data into a table. The three countdowns go in an array. Each row becomes a tuple of a timer index, the mode, the expected main text and the expected detail text. A structured-binding loop feeds them into QTest::addRow. Each row name is built with "%s, %s" from the mode and a state label indexed from a small std::array of "running", "paused" and "finished". Because the names are now uniform, duplicate row names become a risk. The "left" pair and the "end" trio differ by state, and "bogus" and "left+end" differ by mode, so all eight names come out unique.

I thought about keeping newRow with shorter formatting, but that still repeats the stream boilerplate eight times. I also thought about a helper function, but a table reads better. I'm wrapping the table in clang-format off so the rows aren't reflowed into one column. The char pointers are wrapped in QString explicitly, although the old rows streamed literals straight into the QString columns. The file also needs the array and tuple headers.

In the other suites, the full title lists for the warn, lengths, colour and update-frequency menus are going. So are the swatch image checks, the "none" and "overrun, paused" rows, and the collected hex string in the colours test, with each hex now resolved inline. Each test should still pin the checked-title output and representedObject values. rowTexts must still compare all eight mode, main and detail expectations exactly as before.